The quad-drawing benchmark always draws exactly 10,000 quads per frame, and the count can only be changed by rebuilding. That makes it awkward to see how the device and drawing-layer path scales with load, or to find the point where it stops keeping up. The benchmark also says nothing about memory, so growth in the vertex path goes unnoticed. I want the quad count chosen at run time from the environment, still 10,000 when nothing is set. Each run should also report how many quads it actually drew and the process's peak resident memory in MB.

Today a file-scope constant, QUADS, is fixed at 10000. The Scene constructor loops that many times to fill its quads vector with random position, angle, scale and tint. Both BM_QuadsThroughDevice and BM_QuadsThroughLayer then draw the whole vector each frame and report two counters, fps as a rate and layer_share as building time over total. The header comment describes that fixed scene. Nothing in the output records the scale the run used, and nothing records memory.

The benchmark already reads the environment for its setup: SDL_VIDEODRIVER=offscreen, and BENCH_FRAME_PNG to save a frame. Reading QUADS from the environment therefore fits better than adding a benchmark argument. A benchmark argument would need registration changes in both benchmarks and would multiply the runs. I'll replace the constant with a small function that calls getenv("QUADS") and atoi. Unset, empty, zero, negative or non-numeric text all fall back to 10000, because atoi returns 0 for junk and I only accept a count above zero. Scene reads the count once, when it is built.

Because the count can now vary, the output has to say which count produced it. I'll add a quads counter taken from scene.quads.size(), not from a second getenv call, so it always matches what was actually drawn. For memory I'll read VmHWM from /proc/self/status. I open the file with fopen, scan for the line starting with "VmHWM:", parse the kilobytes with atol, and divide by 1024 to get MB. If the file can't be opened, for example on a system without /proc, the function returns 0 rather than failing the run. That needs cstdio and cstring. VmHWM is a high-water mark for the whole process. If both benchmarks run in one process, the second one's figure includes whatever the first one reached. I'll keep that in mind when reading results, and run them separately with a filter when the memory figure matters.

Both benchmark functions get the same two counters, placed next to the existing fps and layer_share. I'll rewrite the header comment to mention the environment variable, its default and the new peak memory counter. I'll also note that the backend keeps at most two frames in flight, so that fps reads as finished frames. I'm inferring that from the frame loop and should check it against the backend before writing it down.

To verify: with QUADS unset, the quads counter must read 10000. With QUADS=1000 it must read 1000, and fps should rise. Values such as QUADS=0 or QUADS=abc must fall back to 10000. peak_mb should be nonzero on Linux and should grow with a much larger count. The BENCH_FRAME_PNG path should still write an image with the chosen number of quads.